The package-store functions in the main window need to ask the user to pick a file to open or an existing folder. Examples are an installation path, a cache folder, and a portable or delta package file. Today the prompts layer can only show message boxes, run dialogs and ask for a save file name, so there is no testable way to browse for these. Each chooser should start somewhere sensible: the folder the user last picked during this run, otherwise a proposed or fallback folder if it exists, otherwise the home folder. Tests must be able to answer these choosers too.

CUserPrompts is the single place where the GUI talks to the user through Ask, Run for dialogs, and SaveFileName, which simply forwards to QFileDialog::getSaveFileName. Tests install their own instance through Instance() and the Slot() holder, so anything routed through it can be scripted. Opening an existing file and choosing an existing folder have no such hook. If the new store dialogs called QFileDialog directly, tests would block on a native dialog. So I'll add two virtuals next to SaveFileName: OpenFileName and ExistingFolder. Each takes a start folder, forwards to getOpenFileName or getExistingDirectory, and a test override can replace it.

Where the chooser opens is policy, not dialog plumbing. I'll keep it out of the virtuals so a test override still sees the real start folder and can assert on it. The free functions ChooseFile and ChooseFolder, which sit beside Inform and AskYesNo, decide the start folder. A file-local LastFolder() static remembers the last choice for the rest of the run. I'm not persisting it in QSettings: the layout settings belong to the window, and a per-run memory is enough. ChooseFile starts in the last folder or the home folder. ChooseFolder prefers the last folder, then the caller's proposal, then the fallback, then home. Each candidate is checked with an IsFolder helper, which treats an empty path or a path that is not an existing directory as unusable. That way a stale or deleted folder never becomes the start. Only a non-empty result updates the memory: for a file, its absolutePath; for a folder, the folder itself. A cancel leaves the memory unchanged.

The header needs the declarations and their docs. The callers in the store dialogs and the main window probably still need wiring up. Tests should pin down the order of preference, including that a missing proposal falls through to the fallback. They should also show that cancelling does not change the remembered folder, and that a chosen file remembers its parent folder, not the file path.